The fake Oracle client does not yet behave like Oracle when a plain INSERT, UPDATE or DELETE runs against a database whose write lock another session holds past the lock wait. Real Oracle has no wait of its own for a write. The call timeout breaks the call off with ORA-03156 and the session survives. The fake should do the same. Callers should then see the write reported as busy, after the lock wait, and not as a lost connection.

Today OCIStmtExecute in the fake client maps a busy result in two ways. A "for update wait" query gets ORA-30006. Every other statement gets ORA-00054, and that includes plain writes. Real Oracle does not fail a write that way. The write keeps waiting until the session's call timeout breaks the call off, and that gives ORA-03156 with the session still alive. I add a branch for statement kinds OCI_STMT_INSERT, OCI_STMT_UPDATE and OCI_STMT_DELETE when svchp->call_timeout is non-zero. It returns 3156. Sessions without a call timeout keep the ORA-00054 path, since nothing would break their call off. I also update the file's header comment on locks.

The site test should pin down several things. It holds "begin immediate" from another session and checks that InsertCfg returns sql::kBusy. It checks that at least sql::kLockWaitSeconds elapses. It checks that LastErrorText contains ORA-03156. Finally, after a commit, it checks that the next insert succeeds, which proves the session stayed. The site's mapping of 3156 to busy instead of lost connection probably still needs a look.